Filling a message row in the mail list during a check refreshes the whole row once per sub-item: one clear and four adds. That wastes time on large mailboxes, where the full check should stay close to the plain client. Each row's cells should be set in one change.

FillMessageRow sets the caption and then changes the row's SubItems strings five times: one Clear and four Adds (address, real name, size, date). Each change of the sub-items sets every cell of the row again, so every row pays for five full refreshes where one would do. With thousands of rows added during a check, that adds up. It probably shows up in the full-check bench, which compares the check's wall and CPU time against the plain client.

The strings object offers BeginUpdate and EndUpdate, so I bracket the clear and the adds with them and the row sees a single change. If an Add throws, the update count must still be closed, or the list stays frozen. I want no helper class here, so I call EndUpdate in a catch-all and rethrow, then call it again on the normal path. Building the five strings first and assigning them all at once is the other option, but I would still need to check how that assignment notifies the row. What a test should pin down: after filling, the row shows the same texts in the same order. The list-view picture tests for rows added between paints probably still cover the visible result.